Remove the scanner's read-ahead mode, which reads each block on a separate thread while the previous block is being checked. It adds threads, buffer juggling and test surface, but walks visit the same packets without it. Validation should keep reading half-megabyte blocks, read in turn.

Today the MPEG-TS validator control builds a TPacketScanner with kBlock and turns on SetReadAhead(true) before setting cancel and progress. With that on, the scanner reads the next block on its own thread while the current one is visited. That needs a TReadAhead helper, a scope object, a spare buffer, a dataStart_ offset into buffer_, and a deleted copy constructor with an out-of-line destructor. The scanner's own comment says the packets visited are the same either way, so the mode only affects timing. It costs enough in complexity that I'm dropping it rather than keeping it as an option. Making read-ahead always on would be the other choice the code suggests, but that keeps the threading.

In the validator, the SetReadAhead call goes away. The kBlock comment also has to stop claiming that reads overlap with checking. The only point it should keep is that a half-megabyte block stays in the processor's cache while it is checked.

The scanner header loses the mode, and buffer_ once again starts at bufferOffset_. The benchmark drops its SetReadAhead call. The tests loop over block sizes alone and drop the cancel-while-reading-ahead case. Cancel behaviour should still be pinned down on the plain path: a flag set from the visitor mid-file must keep packets of later blocks from being visited. Progress must still reach the total and never go backwards. Any other callers of SetReadAhead probably exist and still need a look.